Condition tests are slow in scripts that test conditions often. Each test runs the full general-purpose expression evaluator, even when the condition already has a compiled numeric form, and even for the simplest shapes like "%x" or "%x < 5". Conditions should be faster while giving the same results and error reports.

Today `testCondition` calls `evaluate(form.condition).number`, and that overload always builds an `Evaluator` over the text and tokens. The compiled `NumericExpression` is never used for conditions. I'll add a number-only entry point that tries `expression.numeric->evaluate` first and falls back to the full `Evaluator` when there is no numeric form or it returns false. Conditions then call it. A missing named variable makes the numeric path fail, so the fallback still reports it the usual way.

Inside `NumericExpression::evaluate`, the stack setup is overhead for the commonest conditions. A single step is one operand. Three steps with `depth_ == 2` must be two operands and a binary operator. I'll handle both shapes directly with a small `operand` helper covering numbers, numbered ints and named lookups, and leave everything else on the stack path. Tests should pin single literals, a numbered variable, a named variable that is present and one that is missing, one binary operator, and a longer expression, all against the general evaluator's results.